When a show file stores an RS232 connection on a serial port that the system's port list does not include, the configuration drops that connection to "none" on load. This happens with a virtual port made by a tool, even though the device node exists. Such ports should be kept and offered like the listed ones. Paths that are not serial devices, such as plain files, should still be rejected.

Right now LoadDeviceSettings takes the stored COM_PORT, turns it into a system name with SerialTransport::systemName, and checks it against m_ports. m_ports is the result of ScanSerialPorts, which holds the system's ports plus whatever SCENORA_EXTRA_SERIAL_PORTS names. If the name is missing, the slot is treated as having no port and its serial connection is cleared. A virtual port the user did not also list in the environment variable is lost this way. I will add a static isSerialDevice check. It requires an absolute path and stats it with QT_STAT. It accepts only a character device (S_ISCHR). A relative name can't be checked this way, so it is refused. A plain file is also refused, because it exists but is not a port. If an unlisted stored name passes this check, I append it to m_ports and add it to the dialog with m_dialog->AddPort, so it is offered like any listed port. The existing containment test then keeps the stored port. I prefer this to setting the environment variable, because users should not have to do that.

For the test I use /dev/null, a character device no port list names. Opening it as a port then fails quietly. The test checks that slot 1 stays CON_RS232 with its port, and that the dialog's ports() contains it. It checks that /etc/hostname leaves slot 2 at CON_NONE. Afterwards I set slot 1 back to CON_NONE so that nothing tries to use the fake port.